The vector kernels for normal-mode opaque compositing are being reworked so they handle the end of a row differently. Rows whose length is not a multiple of the vector width would no longer finish with a scalar tail. Instead they would use vectors that overlap at the start of the row. The current tests do not cover this well. They check only a few source alphas at the full colour sweep, and no test watches short rows or the pixels just past the end of a row. Tests are needed that prove every vector form still matches the scalar kernel exactly for every alpha and every row length, and that nothing outside the row is written.

Today VectorNormalEqualsScalar compares each vector normal kernel against OpaqueRowKernelScalar(kModeNormal) in two ways. It runs a sweep over opacity. It also runs a 65536-pixel sweep of colour byte pairs, but only at alpha values 1, 128, 254 and 255. In the new SSE2 form the effective alpha is derived inside the vector (MulDiv255 of opacity and source alpha, shuffled down into the colour lanes). The odd lanes also blend the alpha byte at a = 0 so it is kept. A rounding slip or a lane mix-up could therefore show up at any alpha, not just at those four. I widen the colour-pair loop to every alpha from 0 to 255. That sweep is 256 passes of 65536 pixels, which costs more, but it makes the per-alpha claim exhaustive. I also update the comment, which no longer needs to talk about tails.

The bigger risk is the new row layout. When the length is at least one vector and not a multiple of it, the kernel computes vectors at dst and at dst + r from the untouched target before storing either. It then stores both and continues from r + 4. If the ordering is wrong, the overlapping pixels would blend twice. Rows shorter than four fall back to Row<kModeNormal>. The AVX2 form presumably has the same scheme at its own width. So I add VectorNormalEqualsScalarAtEveryLength. It runs every variant from OpaqueNormalRowVariants plus OpaqueRowKernel(kModeNormal) over every n from 0 to 72, a range that covers several vector widths and their remainders.

For each length the test uses opacity 255 and one random byte. It fills buffers of kMax + kGuard pixels from oracle::PixelSource, and runs both kernels at offset 1, so the row is unaligned. There is one guard pixel in front, and the tail guard covers whatever the row leaves. The test then compares the whole buffers. Random destination and source pixels mean a double blend in the overlap, or a stray write before or after the row, would change the result and show up as a mismatch reported with n and opacity.